The entry type still carries its old prefixed name, TPakFile, while the rest of the code has moved to plain names and PascalCase members. The pipeline header and the readers that take entries should use the entry type under its plain name, PakFile, so the codebase reads consistently and the old name can be dropped.

InflatePipeline's constructor takes a const reference to a vector of TPakFile, and it keeps that reference in entries_. The entry readers (Stream, Verify, Unpack and the Verify helpers), StoredInside, ReadDeltaHeader and DeltaApplier::Apply all take TPakFile too. The entry type is going by PakFile now, so every one of these signatures has to switch in the same step. If I switch only some, callers that pass the vector straight through stop compiling. Here that means the constructor parameter and the entries_ member, with the definition in the source file matching. Nothing else in this header needs to change. In the same pass, the Slot fields in the pipeline source move to PascalCase (Chunks, Bytes, Done, Dropped, WorkerWaiting, Check), so they match the style of the entry members such as OrigSize and Offset.

This is a pure rename, so behaviour stays the same. The real check is that the project builds with no TPakFile left anywhere. Leaving an alias for the old name would only hide places I missed. I still need to search the tests and any remaining callers for TPakFile and the old lowercase slot fields. The existing pipeline and reader tests should pass unchanged.